Searching with find works well on fast local disks but behaves badly on slow or failing storage. Reading a large stretch of the file in one go can take long enough that a typed key no longer stops the search promptly. When the storage cannot give some bytes, the search has no clear way to say so. Searches should stay responsive to keys whatever the storage's pace. When a byte cannot be read, the search should stop and say "Read error at 0x…! Search stopped." with that offset, having checked everything before it.

Today find_pattern returns a bare int64_t. It gives the offset found, -1 when the pattern is absent, or FIND_CANCELLED (-2) when a key stopped it, and the scan keeps a private FIND_CUT_SHORT (-3) besides. Where no change lies, the scan reads the file in place through a mapping in spans of up to 8 MiB. Where changes lie, it copies in spans of up to 256 KiB. A page fault on slow storage can stall the mapped read well past the 20 ms key poll, and a read failure through the mapping probably has no clean way to surface. A fixed copy size also takes very different times on different devices.

I want to read in place only the bytes already in memory and copy the rest. Each copy should be sized from the pace of the previous one, so that each read takes about 10 ms, starting small before the pace is known. I'd rather do this than shrink the fixed spans, because no single size suits both a fast SSD and storage at 2.5 MB/s. A read error needs the failing offset reported along with it, which a negative sentinel cannot carry. So the result becomes an outcome plus an offset: found, absent, cancelled, or read error. find_prompt switches on the outcome and formats the error message with the offset in hex. The read-error case has to mean that nothing before that offset matched, so a match before the bad byte must still be found.

The span limits move into the header so that the unit tests' sanitizer build can make them small and small files cross many spans. Tests should inject failing reads at chosen offsets and check both the match-before-failure case and the reported offset. The reference search should switch to memmem so that files full of zeros stay quick to check.